The launch-burst benchmark reports time and entry count but not how much each launched window allocates. Refreshing over many windows is dominated by building every window-list entry's dictionary. The benchmark should report allocations per window and should cover a larger windows-per-app case, so that allocation cost and how it scales are visible and can be tracked.

BM_LaunchBurst pauses timing to launch a burst of apps. It then times `world.scheduler.advance(0.1)`, which covers the launches, their pass and the throttled one after them. It records only `entries`, the size of `world.tracker->apps`. The window list can now be read into rows through `copyWindowListRows`, which a window server that keeps its windows as data can answer without building each entry's dictionary. Time alone hides whether that actually cuts allocation, so I want a direct count. I read `gAllocations` just before resuming timing and again right after pausing. That keeps the quit phase and the pid setup out of the count. I sum the difference across iterations.

I report the sum as `allocs_per_window`: the total divided by iterations times `appCount` times `windowsPerApp`. I assume both are already in scope from the args. A per-window figure stays comparable across the argument grid, where a raw total would not. I add {10, 40} and {100, 40} so that scaling in windows per app shows, beyond 10 and 20. `gAllocations` needs to be an atomic counter fed by the allocation hook. I should confirm it exists and counts every allocation on the scheduler's thread.